Importing a CSV today guards only against a file whose reported size is over 256 MB. That reported size is trusted, so a pipe or device path can be read without bound. A well-formed file can also carry millions of rows or one enormous field, and every field of every row is held as its own allocation. A hostile or mistaken file should be refused whole, early, with a message that names the limit it broke. Memory should stay bounded.

Separately, the export confirmation should warn that spreadsheet programs may run cells beginning with =, +, - or @ as formulas. Exported values must stay unchanged.

Right now importEntries opens the chosen path as a QFile with ReadOnly and Unbuffered. It compares file.size() with kMaxImportBytes and then calls readAll. The size check relies on what the file claims, and a pipe or character device can claim anything, so readAll may keep going well past 256 MB. The parsed result is a QList<CsvEntry> with four Texts per entry. importBatch moves account, password and note out of each entry into the records. batchesOf looks up each row's category in the nameOf hash and folds it again, even when the row before had the same group.

Size alone is not enough. A file under 256 MB can still hold a million tiny rows, and each one costs several small allocations. It can also hold a single field that is far larger than any password or note. So I want three limits that live next to the reader: file bytes, rows after the header, and bytes per field. The reader enforces them and the messages quote them. The file read goes through readRegularFile, which refuses anything that is not a regular file without reading it. It reads at most the limit plus one byte, whatever size the file reports. That byte is enough to tell a file over the limit from one exactly at it. That lets me drop kMaxImportBytes and the hand-written QFile logic.

For memory, the reader returns a CsvEntries: one text buffer for all fields plus four offsets per entry, wiped when it grows or is released. Its fields are read as QByteArrayView, which means importBatch can no longer move secrets out. Instead it copies each kept row into the records. Those copies are still wiped after the insert, and the buffer is wiped when the read result goes away. Fingerprints then has to accept views. I still need to check that key_.of accepts a list of views rather than Texts. batchesOf reads the category as a view too. Hashing a fresh Text on every row would throw away the compact layout. So I keep the last group and its batch index, and only look up the hash when the group changes; rows of one group usually arrive together. lastBatch starting at -1 makes sure the first row always takes the lookup path. Comparing a view against the stored Text has to be a plain byte comparison.

refused needs cases for TooLarge, TooManyRows and FieldTooLong. FieldTooLong reports the line where its row begins, since a field can span several lines. A small megabytes helper renders the byte limits. The too-large text is shared between the file-read path and the reader, so both say the same thing. A non-regular file gets its own message naming the path. CannotOpen and Failed keep the existing "cannot read file" message.

For export, I considered prefixing formula-like cells. I am not doing that, because a password that really starts with "=" would then be changed in every program that imports the file. I extend the confirmation text to warn about spreadsheet formulas and to say the file is only meant for importing into another password manager.

Tests should check each limit exactly at its value and one over it, and that nothing at all is kept on refusal. Skipped rows count toward the row limit, blank lines do not, and a note spread over several lines counts as one row. A field is measured by its decoded UTF-8 bytes, not its quotes. It is measured in columns nobody reads and in the header as well. The reported line is where the row starts. A benchmark with one huge field and a million small rows, recording peak resident memory, should confirm the bound holds in practice.